The multi-texture shadow pass switches the render target and clears once for each of its four layers per drawn model, so every model costs four target switches. I want the four layers filled with a single target setup while still producing the same per-layer results.

Right now SetLayer in MultiTexturePass makes layer L render target 0 and clears the model's rectangle there before beginning the inner material. That happens four times per draw. I plan to bind all four ShadowLayerTargets layers to targets 0 to 3 once in Begin and clear the rectangle once, since Clear covers every bound target. Each layer's passes then gate writes with the per-target color write masks: all channels for the current layer, zero for the others. This works because the inner material's effects write the fish to every bound target. The header comments for SetLayer and the file describe the old flow and have to be updated.

End must unbind targets 1 to 3 and restore full write masks, or the rest of the frame would see leftover state. LightmapEffect also needs changes. It may run inside this pass, so it should save and restore all four targets and masks, open the masks while it runs, and unbind targets 2 and up. The test should check on every pass that all four targets are the layer surfaces and that only the current layer's mask is 0xF. After End it should check that target 0 is the back buffer, targets 1 to 3 are null, and all four masks are 0xF.